Key database files are currently recognised but only reported as unsupported and then skipped. Users who point the analyser at a directory holding them get no certificate details from those files, even though Java keystores beside them are fully examined. The goal is for key databases to be opened and read through their own command-line tools, honouring the supplied password, and to yield results like keystores do. Tool failures and time-outs should be reported in the same way. Keystore behaviour must stay exactly as it is today.

Right now the Java keystore reader keeps its own set of small helpers at file scope. There is `trim`, which strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. There is `split_lines`, which breaks tool output on '\n', drops a trailing '\r' from each line and emits no trailing empty line. The `ToolCommand` struct pairs a `ProcessRequest` with the display text the user sees. `ToolRunFailed` is a runtime_error, and `run_to_end` runs a command and throws it with `_tool_error_detail` whenever the outcome is anything other than Exited. The dispatcher sends `Reader::KeyDatabase` to `report_unsupported`, so none of this ever touches a key database.

To drive the key-database tools I need the same machinery again. The obvious shortcut is to copy these helpers into the new reader. I don't want that, because two copies of the line splitting and the failure reporting would drift apart, and a time-out would then read differently depending on the file type. Instead I'll move the command struct, the failure exception, the run-to-end wrapper and the two text helpers into a shared tool-running header. That header takes the place of the failure header this file includes now, and both readers use it. I'll rename the text helpers to `trim_blanks` and `output_lines` while moving them. Once they sit in a shared header, names as generic as `trim` and `split_lines` would invite collisions.

Some things stay local on purpose. `tool_command`, `listing_command` and `export_command` build keytool-specific argument lists, and `starts_with` is a one-line convenience, so they remain in this file. The keystore code then only swaps its calls over: the listing parser, the grep loop in `process_java_keystore`, the `java.home` scan of the probe's stderr, and the JAVA_HOME trim. That last call passes a `const char*`, so the shared `trim_blanks` has to keep accepting a string_view, or something a C string converts to, just as `trim` does.

The semantics have to carry over exactly, or the keystore reader changes behind my back. CRLF output from keytool must still lose its '\r', or the PEM blocks would carry it. Text that ends in a newline must not gain an empty final line, and empty input must give no lines at all. A whitespace-only alias must still trim to an empty string instead of misbehaving on npos. On the failure side, the exception type and message must stay what the keystore's surrounding try block expects to catch. I still need to check whether the shared header pulls in `_tool_error_detail` itself or has to include the old failure header.

Beyond this file, the dispatcher now calls the new key-database entry point with the password and extension, much as it does for keystores. The build probably needs the new source files added. Any test that expected the unsupported report for key databases will have to change.

Tests should pin down the moved helpers directly. `output_lines` needs cases for CRLF input, a trailing newline, and empty input. `trim_blanks` needs mixed leading and trailing whitespace, plus a string that is all blanks. `_parse_keystore_listing` should return the same aliases, types and PEM blocks as before for a CRLF listing. A runner faked to time out should produce the same failure report through both readers. A key-database file in a scan should no longer be reported as unsupported.